The terminal's list of KX setting names, such as "switch-delay --on --bank 1", is a hand-kept table. It repeats what the setting table already says about each setting's selectors, and it can drift from it when a setting or selector changes. The command names and their selector variants should follow from the one setting description: the name the terminal uses for each setting, plus the selectors that setting actually reads. Naming an option setting's value also needs to be clearer, since the value is the option's value and not its position.

Today the command-building file has isOptionIndex, and optionCommand takes a selectedIndex. In fact both compare the number against each option's value field, not its position in the list. kPwmMultOptions probably starts at 2, so "index" misleads. I'll rename them to isOptionValue and selected. The behaviour stays the same: an unknown or missing choice still sends 0. The bigger need is a single source for the terminal's setting names. The terminal currently lists fifteen name/selector pairs by hand.

I'll add selectorVariants(row). It walks all 16 combinations of the four KxSelectors flags and skips any combination that turns on a selector whose bit in row.selectorBits is 0, because that variant would only repeat another command byte. Bits are never negative in the table, so the test for zero is enough. Mask order sets the variant order. Bit 1 is switchOn and bit 2 is bank1, so for switch-delay the order comes out none, --on, --bank 1, then both, which matches the old hand-made table. The header needs <vector>, termName on each row, and KxSelectors::operator== for tests. The terminal file then builds its names from termName plus selector suffixes. Tests should pin down the exact name list and its order, including fifteen names in all, and check that settings with no selector bits yield only the all-off variant.